A task pushed onto a busy worker's own queue can sit there unrun while another worker is idle. This happens when the push comes just as the only searching worker has found nothing and is giving up. The push wakes nobody because a searcher still exists, and the searcher's last look does not reach that queue. The task then waits until its owner finishes whatever long job it is running. A push made in that window should be picked up by the other worker. The scheduler should also be simpler to reason about, so lost wakeups like this are easier to rule out.

Today a worker pushes onto its own queue and calls claiming_wake, which wakes another worker only when nobody is already searching. That rule works only if the searcher's final pass, just before it parks, looks at every place work could have landed. The comment on the new test states the gap: the last look must reach the busy worker's queue and not only the global queue. The last-look code in the worker loop still needs checking, but the bug is probably there. When a push lands between a searcher's final steal attempt and its decision to park, no one is woken, and the item waits behind its owner's current task.

I want a test host hook at exactly that moment, after the search has failed and before parking. The existing hooks, on_going_idle and on_going_to_park, sit at other points. So I add gave_up_search to the Host and an on_gave_up_search pointer to the test Pool, handled the same way as the others: exchanged to null and run once. The loop has to call host.gave_up_search() at that point, which I still need to wire in. The test holds the searcher inside that hook until the parent has pushed. The parent then spins for up to twenty seconds waiting for the child to run on the other index. With two workers, the only way the child gets there is the searcher's last look stealing it.

The next slot is also going. push_next puts an item in the slot and wakes nobody unless something was displaced. That is the same kind of "queued but nobody told" state, in a second place the searcher would have to check. Fixing the last look for both the deque and the slot is possible, but it doubles what must be proved. So I drop put_next and take_next. The next-slot tests in the local queue suite go, Worker::push_next goes, and the self-resubmit test loses its parameter and keeps only the push_local path. The chained-hops test now hops with push_local and is renamed from pairs to chains. It still checks that every hop runs once and that the pool comes to rest.

While changing how run is used, I also change WorkItemOps::run to take an ItemPtr instead of a raw pointer. Today each run function frees its item by hand: a unique_ptr here, a delete there, an ItemPtr built inside run_send. With ownership handed over, every item is freed only by its release operation when its last owner goes away. A run either lets the owner drop or moves it on. ItemPtr gains an as<Kind>() accessor, and run_callback, run_set_event, run_timer_expiry, run_send and run_throw all switch to it.

One edge case is in the test Host. run now lets the ItemPtr drop, and that calls task_release, which bumps the released counter. A task that actually ran would then count as released unrun, and StopEndsEveryWorkerAndNothingIsLost would over-count. So Host::run clears task.released before calling the body, and the field's comment notes that it is cleared once the task has run. task_run still aborts, because the host runs tasks itself.

For tests, the new case pins down the lost-wake window itself. The existing cases must keep holding. Stop still ends every worker, with ran plus released equal to pushed. The self-resubmitter still does not starve older or outside work. Hop chains still run exactly once each and the pool rests. The local queue tests still show each item released exactly once.